The voice can now be given a spoken form of the text that differs from what the user typed, for example after options have rewritten it. When that happens, the word highlight has to stay on the words the user wrote. Today it lands on the wrong places, because the reading timeline reports positions in the text the voice actually spoke.

Today ReadingHighlight::follow takes only the timeline. update() passes now.word straight to show(), so each range is applied to the text box as if the voice had read the box's text exactly. The window now runs the text through the options menu's prepare step before calling Speak. Once the spoken string differs from Text1's contents, those offsets no longer line up. I'll pass the SpokenText along with the timeline and keep it in a member. In update() I'll map each word through its writtenRange before showing it. The default argument keeps existing callers working. With an empty SpokenText, writtenRange probably maps a range to itself, but I still need to check that.

I'm not changing the timeline or the voice to report written positions. The voice only knows what it was given, so the mapping belongs with whoever holds both forms. m_spoken is set only after stop() and after the null check on the timeline. I should check whether stop() should clear it as well. A test should cover two things: a substituted word highlights its original span, and unchanged text highlights exactly as it did before.